The status bar's "Script connected" note works only because the app wires it up when it starts listening for scripts. So no test can check it, and it starts out wrong if a script is already connected when the wiring happens. It should show and hide reliably with the script connection, and that should be covered by a test.

Right now `CVorixApp::listenForScripts` connects `ScriptServer::clientChanged` to a lambda that calls `frame_->statusPanes()->showScriptConnected(connected)`. Because this lives inside the app object, the window-script tests, which build their own server and frame, never exercise it. It also only reacts to changes. Nothing sets the pane from the server's current `clientConnected()` state, so a client that is already connected would go unnoticed until the next change.

I'll move the wiring into a free function in the `script` namespace next to `WindowScripts`, which already depends on `CMainFrame`. The app and the tests can then call the same code. I'm keeping it out of `ScriptServer` itself so the server doesn't pick up a dependency on the stage status bar. The function first sets the pane from `clientConnected()` and then connects to `clientChanged`. The frame is the context object, so the connection is dropped when the frame is destroyed. The app then calls the function and no longer needs the `CStageStatusBar` include.

The test should check that the label text and its accessible name both read "Script connected". The label should be visible while a client is connected, hidden after that client disconnects, and visible again when a second client connects.